When the app runs straight from the build tree, with no bundle, the update settings show "–" as the version and 0 as the build number. It should show the version and build number the program was compiled with, so that development builds identify themselves properly.

Today the UpdateManager constructor sets version_ to "–" and reads the version, build and feed URL only when environment_.bundle is present. Outside a bundle nothing fills version_ or build_, so version() returns the dash, build() returns 0, and the summary reads "– · 0". The build system already has PELMORA_VERSION and PELMORA_BUILD_NUMBER, which are the values the bundle's property list would carry. I'll turn the check around so the no-bundle branch sets version_ from PELMORA_VERSION and build_ through the existing buildNumber helper on PELMORA_BUILD_NUMBER. The bundle branch stays the same. I'm not setting a feed URL in that branch, so it stays empty and checks still can't run from the build tree.

The header comments on version() and build() need to describe the new fallback. The existing test case for a manager without a bundle should keep expecting an empty feedURL. It should now expect the compiled version, the compiled build number parsed as an integer, and a summary of the form version · build.